Each monitored object carries an Identity in its record, and the history work needs to file results and events under it. Today the engine does nothing with that identity. A record may arrive with none, or with one another object already holds, for example after a copy or a paste. History would then merge two objects or lose results. Every object in the engine should end up with its own identity, and callers need a way to find the object that holds a given identity. Adding an object should also hand back its id so the caller can follow it.

Right now AppendObject copies the record as it is, gives the object the next id, inserts the row, retimes it and runs one test, and it returns nothing. The only lookup is m_byId, from id to object, so nothing maps an Identity to an object. Nothing stops two objects from sharing an Identity either, or one from keeping a null one. A history keyed on the Identity would mix their results. I want the identity to be unique at the moment of insertion, not checked later by each caller. The history and the session probably rely on that.

I'll keep a QHash from QUuid to id, m_idByIdentity, and add positionOfIdentity. It returns -1 for a null identity and otherwise maps through the hash to positionOf, which should give -1 for an unknown id; I should confirm that. In AppendObject I'll give the object a fresh QUuid when the record's Identity is null or already held, then register it. I'll capture the id before RunTest, because the test could touch the objects, and return that id. In RemoveObject I'll drop the hash entry only when it still points at the object being removed, so a stale entry can never delete another object's entry. clear() empties the hash along with m_byId. The header comment should describe this rule.

Tests should pin down three cases. Appending a record with a null Identity gives it a new, non-null one. Appending two records with the same Identity leaves the second with a different one, while the first keeps its own. After removal or clear, positionOfIdentity returns -1, and a later object can take that identity again.